Saving settings is supposed to fail quietly, never loudly, but it doesn't yet. If memory runs out while the settings text is being built, that failure escapes the save. When the save runs from the settings object's destructor, an escaping failure ends the program. We want a failed settings write to be swallowed in every case. The old file should stay intact, the program should keep running, and a later write should still succeed once it can.

Today UpdateFile returns early if nothing is modified or the read failed. Otherwise it builds the whole text into a QString by appending every preamble and section line plus the line ending, converts that to UTF-8, and only then enters a try block around the TSafeFile write and commit. That try catches std::exception and returns false. So a disk failure is swallowed, but a std::bad_alloc thrown while concatenating or converting the text is outside the try and propagates. The destructor calls UpdateFile directly, and destructors are implicitly noexcept, so that throw terminates the program. The fix is to move the text building inside the same try, so running out of memory reports false like a full disk does. FModified then stays true, and a later call can retry.

The destructor also gets its own catch-all, as a backstop for anything that is not a std::exception. I don't want to swallow that silently, so it goes to the shared DropFailure reporter with a short message about the settings file not being written. Since the file is written through TSafeFile, a failed write should leave the old contents whole. A test should pin this down. With the write limit set to zero, UpdateFile returns false and Modified stays true, the destructor runs without incident, and the file still holds the old text. A fresh object writing after the limit is lifted should then store the new value.